When the comparison runs against a directory on another machine, each listing the far end's walk sends back carries only the entries. It does not say which subdirectories that walk will go into next. A directory the scan asks for out of the walk's order is answered by a request of its own, but nothing counts that the way local tree reading counts its fallbacks. The near end should get the far end's choice of subdirectories with every listing, and out-of-order requests should show up in the same fallback count. Then remote and local comparisons behave alike and can be checked the same way.

Right now `RemoteTree::Take` fills a listing for the directory the scan asks for. The header comment says only that a directory asked out of the walk's order is listed by a separate request, and so is every one after it. The walk on the far end already applies the patterns and decides which subdirectories it will descend into. The near end never hears that decision, so it would have to redo it, possibly differently. I want each walk answer to carry the names the walk enters, and `Take` to hand them out through an extra output vector. I'll keep an overload without that vector so existing callers stay as they are. I'll also count an out-of-order request in `platform::TreeReader::Fallbacks()`, so the remote path reports the same thing the local reader does.

The walk message now carries more than it did, so the protocol version has to go up. The version-mismatch test currently hard-codes "Version 1" in the near end's message and "this one version 1" in the far end's. Bumping the version would break those assertions for no real reason. I'll build both expected strings from `kProtocolVersion` instead. The mixed initializer list then needs `std::string` elements instead of `const char*`, because one element is a concatenation.

The new test should pin down three things. First, the root listing names exactly the subdirectories the walk enters. Excluded ones must be left out, so with the pattern "build/" the names should be the two remaining directories. They should come in the order `test::ListNames` gives for the local tree, which ties the far end's order to the local one. Second, taking the root is in order and costs no fallback. Third, if I then ask for the last entered directory instead of the first, that request is a fallback. It must still list correctly: one entry, since each directory holds one file. The fallback count must be exactly 1.

The fallback counter belongs to the whole process, so other tests running in the same process could disturb it. I'll run the body through `test::RunInChild` with a timeout, take a baseline before the first `Take`, and report differences from that baseline. The child returns a single text that I compare against an expected string built from the local names. A failure then shows the whole sequence at once. If the far end cannot be started or the walk cannot begin, the child returns a message naming that, and the comparison fails readably. If `enter` comes back empty, the second request asks for the root again. The expected string won't match, which is the right result.

Beyond this file, the server has to send the entered names, the reply struct has to hold them, and the fallback path in `Take` has to bump the shared counter. I still need to check that the counter is incremented once per out-of-order request, not once for each later directory that is also listed by its own request. The test asks only one extra directory, so it cannot tell those two apart, and I should look at that code directly.